The test suite has grown tests that check the same behaviour twice. For the word pool, a hand-written table of offsets repeats what the randomized comparison against the lowest-position search already checks. The suite should be trimmed so that each behaviour is pinned once and stays easy to read and maintain, while the first-match placement rule stays covered.

Today `PoolOffsetsFollowTheFirstMatchRule` walks a few fixed word lists. For each word it checks that `WordPool::Place` and `NaivePlace` return the expected offset, and at the end that `pool.Bytes()` equals the naive string. The next test, `PoolAgreesWithTheLowestPositionSearchOnRandomWords`, already checks the same agreement on generated input: it uses a seeded `std::mt19937 rng(7)` and runs 20 rounds. The table therefore mostly restates what the randomized test asserts. The hard-coded offsets add maintenance cost without adding a separate property, so I'm dropping the table rather than rewriting it.

I need to confirm that nothing is lost. The table named some edge cases: a match across the seam of two words, a word that is appended and then found earlier, and the empty word placed at 0. I still need to look at the random word generator. Its alphabet has to be small and its lengths short enough that seam matches and repeats come up often, and it should be able to produce an empty word. If it can't, I'll widen the generator rather than keep the table. `NaivePlace` probably stays, since the random test likely relies on it, but that needs a check. `ExactBytesOfASmallScript` is left as it is. The same cleanup applies elsewhere. In the message tests, the 4095-character cut folds into the report test, and the extra writer checks come out of the `ScriptWriter` element-conventions test.